Building with format-truncation warnings enabled flags the date formatting in edf_set_birthdate, because the compiler cannot tell that the stored birthdate text always fits. The build should be free of that warning, and the stored "dd.mm.yyyy" text must stay exactly as it is.

Right now edf_set_birthdate checks the date (the day must not exceed days_in_month for that year and month), then uses snprintf with "%02i.%02i.%02i%02i" to write day, month, year/100 and year%100 straight into recording->birthdate_text. The checks probably keep each field to two digits, so the result is the 10 characters of dd.mm.yyyy. The compiler cannot follow those checks, though. It assumes each %02i may print a full int, so it warns that the output could be cut off. I would rather not silence this with a pragma or a broader flag change, because that would hide real cases elsewhere. Wrapping the values in extra arithmetic would also mean relying on range reasoning the compiler may still not accept.

So I format into a local buffer that is wide enough for the worst case the compiler imagines. Then I copy into birthdate_text with "%.10s". That copy is visibly bounded, so no warning should fire, and valid input gives the same text as before. I am assuming birthdate_text holds at least 11 bytes; that still needs a check. A test should confirm that a normal date and a leap day such as 29.02 in a leap year come out unchanged, and that an invalid day still returns -1.